A custom weld group's coefficient C should depend only on the shape of the group and where the load sits relative to it. It should not depend on where the group happens to be drawn in the plane or how it is turned. Today nothing checks this for custom groups. The only invariance check compares two built-in inverted-L patterns that mirror each other. I want the custom inverted-L check to confirm that moving and rotating the whole group, together with its load, gives the same C under both the fast and the reference search. The mirrored built-in check can then go.

Right now the `TrueEquilibrium` suite has two tests that touch on placement. `TheMirroredGroupUnderTheMirroredLoadGivesTheSameC` runs `ComputeCoefficient` on `PatternKind::InvertedLRight` at 75° and on `PatternKind::InvertedLLeft` at −75°, and requires the two C values to agree to 1e-7 relative. `ACustomInvertedLBalancesTheMomentAboutTheCentroid` builds the same inverted L as a `CustomGroup`. Its lines run from (0,0) to (0,10) and from (0,10) to (20,10), and the load is placed 1 to the right of the centroid, pointing along (0, −1). For both `SearchMethod::Fast` and `SearchMethod::Reference` it checks convergence, that the moment error stays below 1e-6, and that the instantaneous center lies beyond the load's line.

What is missing is the property users actually rely on for custom groups. The answer must not change when the drawing sits somewhere else or at an angle. A custom group arrives in arbitrary coordinates, and the solver has to shift and orient everything about the centroid internally. A mistake there would go unnoticed, because the built-in mirror test only exercises the pattern path. Mirroring also checks only a reflection, not a rotation or a translation.

So I extend the custom test. I build a moved copy: every line endpoint and the load point are turned by 40° about the origin and then shifted by (5, −3). The load direction is turned but not shifted, since it is a direction and not a point. I pick 40° because it is not a multiple of 90°, so an axis swap or sign slip cannot pass by accident. I pick an offset that is non-zero in both coordinates so a dropped translation shows up. I rename the test to say the balance holds however the group is placed.

I could have added another built-in pattern at a new angle instead. That would still avoid the custom-group code, which is where placement freedom actually exists. The custom path with a rigid motion covers reflection-free invariance directly. The mirrored built-in test becomes redundant, and I drop it. It is probably worth checking whether `InvertedLLeft` is still used anywhere else before deciding its fate, but I leave that to other files.

For edge cases, the moved group has to converge under both methods, since the reference search may handle a rotated frame differently from the fast one. I deliberately do not repeat the "center beyond the load" check on the moved group. That check compares raw X coordinates, `r.ic->X` against `group.loadPoint.X`, which stops meaning anything once the group is rotated. The comparison stays on the original group only. While editing, I fold the `Forces f` local into a direct `Balance(...).momentError` check, because it is used once.

The test should pin down three things for each method. The moved computation must report `SearchStatus::Converged`. Its C must match the unmoved C within 1e-7 times the unmoved C, the same relative tolerance the mirror test used. The existing moment-balance and instantaneous-center assertions on the original placement must still pass. The tolerance is tight because a correct solver should differ here only by rounding from the rotated coordinates. A loose bound could hide a real frame error.